When another user of a team database deletes a record, its row stays in the database pane's list until something else rebuilds it. The list should drop that row. If the row was selected, the selection should change, so that Charts and Reports compare again.

Right now CDatabasePane::OnDocumentEvent updates a row on a record change and re-sorts on DatabaseChanged. RecordRemoved falls into the default case, which is documented as "taken away by the list itself". That holds only when the delete starts from this list. A removal heard from the team server, which is another client's change arriving through the change watch, has no list action behind it, so the stale row stays.

I'll handle RecordRemoved by queueing a RemoveRecordRow(key) call on m_list with QTimer::singleShot(0, ...), the same way the update case does. The list's own delete will already have taken its rows by the time the queued calls run. So RemoveRecordRow has to be a no-op when FindRow finds nothing, and it must never remove some other row. It also skips key 0. When a row does go, it adjusts m_contextRow and calls SelChange if the row was selected.

A test should check three things. After a local delete and processEvents, the row count is unchanged. After an outside RecordRemoved of a selected row, that row is gone and the selection holds only the remaining record. The charts pane's m_upToDate is reset.